The main window has no way to reach the chart library. Users who keep saved charts cannot search them, edit them or drop one into the date rows without leaving the main window's workflow. The main window should offer a Charts button on the title line beside Print and Export. It should have its own keyboard shortcut and tooltip. It should open one Charts window that follows the chosen language, and a moment picked there should update the main computation.

Right now the header for frmMain forward-declares the secondary windows it owns: frmView, frmTimeline and frmMoment. Each is created lazily on first use and held as a raw pointer. MainWindowPlaces carries only the data folder and the user-state file, so the main window has no idea where a chart library lives. I'll follow the same lazy pattern for a new frmCharts. That means a forward declaration, a pointer initialised to nullptr, a cmdCharts button, and a cmdCharts_Click slot. On first click the slot builds the window with the program, the message boxes, the clock and the library path. It also connects the window's moment signal to Moment_Changed so choosing a chart updates the date rows.

For the path I'll add a chartsFile member to MainWindowPlaces. An empty value means the default library in the user's data folder, which keeps the existing callers simple. The tour session, which uses brace initialisation, will pass an empty third field. Elsewhere in frmMain:
- The title label must shrink to make room for three output buttons instead of two.
- The button joins the tab order before Print.
- It gets a Ctrl+K shortcut, with tooltip text prepended to the shortcut tip.
- Language switching must re-caption the button and call SetLanguageDependentText on the Charts window if it exists.

A screenshot tour over a small library can check that the window opens, selects a row and goes into the editor.